Writing into a profile file quietly alters lines that were not asked to change: appending a key or section can rewrite the line ending of the file's previous last line. Replaced keys and renamed headers copy the old line ending instead of being written as fresh lines. Only the line being written should change, and every other line should round-trip untouched.

Today ProfileFile runs EnsureLastLineEnds from AppendSection and from the end-of-section branch of WriteIn. It walks back to the last line, either a section header, a section line or the Preamble, and sets CrLf if that line's Eol is 0. So an edit somewhere can change bytes on an unrelated line. WriteIn also copies old.Eol onto the replacement line, and RenameSection saves and restores s.Header.Eol around OwnLine. That is three separate pieces of line-ending bookkeeping. I drop all three. A replaced key becomes simply the OwnLine-built line, a renamed header is built the same way, and nothing touches neighbouring lines. Read is now a one-line wrapper around Value, so I move it inline into the header.

The risky edge case is a file whose last line has no line ending, followed by an appended key or section. I still need to check that serialization keeps the new line separate, probably in the writer or in OwnLine. Tests should cover that case, check that untouched lines keep their exact endings, and check what Eol a replaced line and a renamed header end up with.